The BMP and picture tests have become repetitive. Some refusal cases check the same rule twice, such as two "pixels missing" strips or two "headers too short" streams. The copy-sharing and top-row-first behaviour of a picture sits in its own test, which rebuilds an image that the stream test already loads. I want these tests tightened into fewer, denser ones. Every distinct refusal and every property of a loaded picture should still be checked: dimensions, exact bytes, row order, out-of-range rows, colour table, and copies surviving the original. Less to read and maintain, with no loss of coverage.

Today BuildersRefuseStripsTheyCannotDraw walks a vector of named strips under SCOPED_TRACE. Two of them, "pixels missing" (3×2 over four bytes) and "one pixel missing" (1×5 over four bytes), exercise the same rule: a strip whose pixel buffer is shorter than width times height. The 1×5 case is the sharper one because it is short by exactly one. I'll keep it, drop the 3×2 one, and iterate a plain braced list of TStrip. The negative width, negative height and too-large cases stay. Each is still checked against both Build8BitImage and Build16BitImage.

The picture tests are the larger overlap. HoldsTheImageTopRowFirstAndSharesIt builds a 2×3 8-bit image with PatternPalette(4), loads it through LoadFromImage into a heap TBitmap, copies it, resets the original, and then checks the copy. It checks dimensions, ScanLine(0)[1] and ScanLine(2)[0], nullptr for rows 3 and -1, and the colour table against ReferenceBmp bytes 54 to 1078. RefusesInvalidStreamsAndKeepsItsImage uses a 2×2 image, breaks it in various ways, and at the end loads broken(46, 256) successfully. So one test already performs an accepted load that the other repeats differently.

I'll make the good stream the same 2×3 image with PatternPalette(4), sharing a px vector with the reference. The final accepted load of broken(46, 256) then produces the picture the copy checks need. I take a copy of bmp and clear bmp with LoadFromStream({}). The copy must keep its width, height, bit count, its FileBytes equal to the accepted stream, its top-row-first scan lines and its colour table. Clearing through an empty stream replaces the reset unique_ptr and tests the same claim, that copies outlive what the original held. The copy check now goes through LoadFromStream rather than LoadFromImage. I should look at whether LoadFromImage is still exercised elsewhere before dropping it here.

On the refused streams, "file header only" (14 bytes) and "one byte short of the headers" (53 bytes) both fail on a truncated header. The 53-byte case is the tighter boundary, so it stays. The rest stay: not BM, rows cut short by one byte, colour table cut short at 1000 bytes (the table runs to 1078), other info-header size, compressed, top-down, negative width, 16 bits, more than 256 colours, and huge height. With the good image now 2×3, the patched offsets still hit the same header fields. After every refusal bmp must keep the FileBytes it held before and Width 1, from the 1×1 16-bit image loaded first.

The names go with SCOPED_TRACE, which costs some failure readability. The cases are short enough that the line and the stream expression identify them, and the braced list reads closer to what is being tested. The old trailing check that Width is 0 after an empty load is replaced: Empty() stays asserted on bmp, while the real attention moves to the copy.

The other test files are being thinned the same way: folding disk loading into the well-formed cases, merging tool runs and refusals, trimming palette-type cases. So this fits a consistent pass. What the merged test must pin down is that every malformed stream throws EToolkitError and leaves the picture byte-for-byte unchanged, and that a stream declaring 256 colours outright is accepted. It must also pin that a copy taken afterwards is 2×3 at 8 bits, returns exactly those file bytes, reads rows top first with nullptr outside 0..2, and carries the reference colour table after the original is emptied.